When the desktop's window manager maximises one of our windows, a Direct3D program sees two resizes. The first comes at a size the window never actually has on screen, and the second at the real one, so the game resets its device twice. That is wasted work, and an intermediate back buffer can show up for a moment. A maximise by the window manager should reach the program as a single WM_SIZE with SIZE_MAXIMIZED, at the size the toolkit window really got. The device should then reset exactly once, at that size.

Today `onStateChanged` handles a newly maximised window (maximized and not wasZoomed) by calling `ShowWindow(hwnd, SW_SHOWMAXIMIZED)`. That lets the Win32 side pick a maximised size of its own. Later, when the toolkit lays out the client area, `adopt` reads the area's origin and allocation. It builds the window rectangle from the snapshot's frame and calls `reportPlacement`, which sends WM_SIZE for whatever changed. So the program gets one size from the maximise and another from the adoption. A game resets its device on each, and the first reset is at a size in between.

I want the maximise and the real size to arrive in one report. The windows layer gets a `maximizeTo(hwnd, rect)` that sets the maximised state and the given rectangle together and sends WM_SIZE with SIZE_MAXIMIZED, whatever was reported before. After it, `ShowWindow(hwnd, SW_SHOWMAXIMIZED)` is still called so the window is shown and active as maximised. Since the state and rectangle are already in place by then, it should not produce another size. I still need to check that in the `ShowWindow` path. The rectangle must be the one `adopt` would compute, so that a later adoption finds nothing new to report. So I am pulling the "where is the client on screen" logic out of `adopt` into a helper that returns false while the area is unrealised or not laid out. I am also pulling the frame arithmetic into its own function. `adopt` and the new maximise path then share both. The alternative, letting `ShowWindow` choose a size and suppressing the later adoption, would fight the toolkit, and the window manager's size is the truth.

Edge cases. The layout check must keep its old meaning: it gives up only when both width and height are at most 1, so the helper returns true if either exceeds 1. If the toolkit has not laid the area out when the state change arrives, there is no real size yet. In that case I fall back to the snapshot's own rectangle so the window still becomes maximised. A later `adopt` will then probably report the real size as a second change. That is acceptable only because it is the rare ordering. `adopt` otherwise behaves as before: `findWindow` failure, `stale`, a failed snapshot and a minimised style still return early.

Beyond this file, the windows layer needs the declaration and implementation of `maximizeTo`. It must also keep `normalRect` untouched, so that restoring goes back to the pre-maximise size.

The test should play the window manager directly. Once the client shows at the creation width, it sets `_NET_WM_STATE` to both maximised atoms on the top-level window and resizes that to 900 by 700. It then waits until the client is 900 wide and `IsZoomed` is true, and waits a while longer so a stray second reset would have time to happen. Recording the back buffer size in `RestoreDeviceObjects` lets it assert exactly two restores: creation plus one reset. That reset should be 900 wide and 700 minus the menu bar's height tall, since the toolkit window's height includes the menu bar above the client.